Scanning a category for the list view is slow when icons are wanted, and it is slowest under Wine. Each listed entry's system image index is looked up on its own. Every lookup opens all the folders on that file's path again, and under Wine each folder opened reads its whole directory. With many entries in the same folders, or the same file listed several times, the scan repeats this work over and over. The rows should get exactly the same indexes and fallback pictures as now, only sooner.

Today ScanCategory handles icons group by group, with groups of kScanGroup entries. For each group it runs pool.ForEach and calls ShellIconIndex on every listed row's Loc. Then it fills the rows that got a negative answer with FallbackImageIndex, which it computes once per scan and caches in fallback. Nothing is shared between lookups, so a folder is opened again for every file in it and a repeated name is asked again. That repetition is where the time goes.

The header now offers TShellIconIndexes. It takes a whole list of files, opens each folder once per group of its files, and remembers each name case-insensitively for as long as the object lives. I create one before the group loop, in a std::optional that is set only when request.Icons is present, so the memory of names lasts exactly one scan. Per group I pass it a vector lined up with group, using an empty string for entries that are not listed, so the indexes stay aligned with the rows. I probably need to check that Lookup answers an empty name with a negative index and does no real work for it. Unlisted rows are then skipped as before, and the fallback is still looked up lazily and only once. Keeping the per-group calls, and not gathering all files first, leaves the page-icon and hand-off flow unchanged.

A test should build a category of about 90 entries from seven kinds of path and scan it at both sizes with a pool of two threads. The kinds are an exe, an exe with an icon, a txt file, a file with no extension, an unknown extension, the same exe in upper case, and a missing path. The missing path is expected to be left out of the list. The test then checks every row against ShellIconIndex, or against FallbackImageIndex when the shell gives no index.